Save can write a specification file that Open then refuses. An instruction line longer than 56 characters, a procedure name with a line break, a picture name that points to a folder, or a malformed range cell all get written without complaint. On the next open the reader rejects the file as a whole, so the user loses the entire specification. Save should refuse, before it replaces anything on disk, to write a file that would not open again. It should show the reader's own message, under either decimal separator.

Today the reader's instructionText does two jobs. It checks multiLineTextProblem, then walks the text line by line. For each line it strips a trailing CR, fails once more than kInstructionLines lines are seen, and fails when a line exceeds kInstructionLineLength characters. That rule lives only in the reader. The windows that build connection records never ask it, and Save writes writeSpecFile(inputs()) straight to disk. So the writer and the reader can disagree, and the user only finds out on Open, when the whole file is refused.

I am moving the line rule into instructionTextProblem, declared next to pictureNameProblem in the connection store header. The reader calls it instead of its own loop, and the record windows can ask the same function. The reader still normalizes line breaks afterwards. Fixing the windows alone would not catch the other failures the test lists, such as a name holding CR, a picture that names a folder, or a range like "1m00". So Save also needs a final check: the new writtenSpecFileProblem reads the written content back with readSpecFile. I run it with the document's decimal separator and then with ".", and stop after ".". That way a comma document is checked under both, and a dot document is read once. The first error is returned verbatim.

Document::saveAs builds the content once. It reports kTextSaveWouldNotOpen with the reader's message and returns before calling writeFileAtomically, and it writes the same content afterwards. Text IDs 2800 and 2801 need strings in the text tables. A test should confirm two things: a valid 56-character instruction line passes under "." and ",", and each spoiled input yields the reader's key-path message under both separators.